The CEST search dialog's ENTER - Ok and ESC - Voltar buttons are built with the fiscal-module helper. Neighbouring dialogs are moving to a common window button style. This dialog should match them so buttons look and behave the same across the application.

Tfrmbuscacest builds btok and btvoltar through botao_fiscal, as the ANP and CF search dialogs, contas, formas, cc and cf forms do today. Those forms are all being switched to botao_janela, so the CEST dialog has to follow or it will be the odd one out. The call signature is the same: parent, object name, label. The object names and labels stay as they are, and the stretch-then-add layout stays too. Any code that looks buttons up by name, or wires ENTER/ESC, should keep working, though I still need to check that botao_janela doesn't alter default-button or focus behaviour.

Some of the other files needed an include of shell/pecas_janela.h for botao_janela. I have to confirm this file can already see it, or add the include. There are only two buttons here, both with key hints in the label, so no alt shortcut is needed. A test should check that both buttons exist under their object names with their labels, and that Enter and Esc still accept and close the dialog.